When a round starts, the first paint of the notes view stalls. It draws every grid label and the picture of every visible note at once, and fonts may load for the first time during that paint. The first frames should be as smooth as the rest. Grid labels should also not be redrawn for every new song.

Today NotesWidget draws its sprites lazily inside paintEvent. Note pictures are kept in m_noteSprites, keyed by note index and whether the note is current. Grid labels are kept in m_labelSprites as a pixmap plus its width. setTrack clears both caches, so the first paint of each round pays for font loading, every label in the range and every note on the first screen. I will stop clearing m_labelSprites in setTrack, since a label's picture depends only on its text and the ratio. I will add a labelFor helper that looks up a label or makes it when missing. A prepareSprites slot, queued from setTrack, will build the first screen's note sprites in small batches. It makes at most 8 per call and re-queues itself, so no single event blocks the window thread for long.

Once the notes are done, it makes the labels for the track's pitch range, shifted by octaveBase. A span wider than 128 is left to the paints. It has to handle an empty track (low greater than high) and skip 'F' notes. The key it writes should match the non-current key the paint uses. The constructor also queues a warm-up of both note kinds and one label, so the fonts load at startup. StatsWidget needs the same treatment: its picture should be drawn in a queued step rather than in the paint. A test should check that labels survive setTrack and that the first screen's sprites exist before the first paint.